Today a setting's state (value, not read, not needed) lives in a separate global store, apart from the text in the card's record. The two drift apart. A Download the card refuses or ignores throws away what the user typed, so the typing is lost at the next opening. A settings file also loads every record into any slot, whatever card it was written for, without telling the user. The record itself should keep both the text and its state, so the user's entries survive. File records should go only to the card they were written for.

This file currently defines ValueStates, a map from ValueKey to Held that sits beside the record text. Its `of` falls back to guessing from whether the record text is empty. It also has `loaded`, `read` (which turns a card reply into a Held through HeldOfReply), `forgetSlot`, and a global accessor, Values(). Because the state and the text are stored apart, a failed or unanswered write leaves the record holding the card's old text while the dialog shows what the user typed. The tests now expect record 17 to keep the typed text with Held::Value, for example "12" and "250", or "X16". I am moving the state into the record's fields (something like HeldText, with `setValue` and `forget`) rather than keeping the side map in step. Keeping two stores in step is the source of the drift.

With that, all of ValueStates and its include of core/Protocol.h leave this file. OnUserEdit stays. Every caller of Values(), and each forgetSlot, probably needs a look. The header comments that point at ValueStates must be updated too. Tests should pin down several cases. A refused last write keeps the typed value as a Value. The CC-Link IE check keeps the rejected entry. A settings file gives values only to slots listing its card or no card yet, and names the other slots once in a message.